When the driver cannot take its card's lock, it tells the user nothing useful about why. A lock that is already held looks exactly like a lock the system refused to give. Either way the program still exits with 0, so scripts cannot tell that the driver never ran. Another problem is the bench: it opens and loads its modules file before the lock is taken, so a refused bench still touches the running one's files.

What I want: a real failure reports its reason, a refusal exits non-zero, and the bench takes the lock before opening anything.

At the moment, take_driver_lock returns a bare unique_ptr<DriverLock>. Null means two things: another holder has the name, or the system refused the lock, for example because the lock file could not be made. run_driver treats every null as already_running and shows "Le pilote Kavri tourne déjà pour cette carte". main then returns 0 whatever happens. The bench sets ports.card_lock only after it has loaded the modules file, built the card, started the saver and maybe begun serving. So the lock comes last, when it should come first.

My plan is for take_driver_lock to return a LockAttempt. It carries the lock, plus a failure string that stays empty when the lock is simply held. That keeps "held" and "broken" apart without making callers check errno. I'll add a no_lock DriverEnd, and a take_card_lock helper that picks the end and the message. For no_lock it writes the reason to std::cerr and shows a box. The bench needs the lock before anything of the card's is opened. It can't leave that to run_driver, so it calls take_card_lock itself right after creating the toolkit. The toolkit creation moves earlier because the box needs a ui. exit_code_of maps already_running and no_lock to 1 and everything else to 0. main returns that value, and the bench returns it when refused.

The lock tests need to pin three things. A second take in the same process has no lock and an empty failure, meaning held is not a system failure. A different name still succeeds. Once the first lock is released, the name can be taken again. The run_driver refusal test should check that exit_code_of gives 1, that exactly one message is shown, and that the card received nothing.